Code that works with signed index_t counts and indices is full of static_cast<std::size_t> wherever it touches a std::vector: when building one with a length, when subscripting, when resizing. The casts crowd out the logic, and a negative value slips through them silently. I want owning buffers that are sized and indexed directly by index_t (or any integer), with a debug-time check that the value is not negative. They should still be usable anywhere a std::vector is expected. That way the kernels, closure and candidate code read cleanly.

Right now every buffer is a plain std::vector. Index arithmetic is done in index_t, so each constructor, operator[] and resize call goes through static_cast<std::size_t>. You can see it in DisjointSets::at, in close_selection's lambda, in cq_classifier's root vector and in det's copy and pivot buffers. Those casts are the only thing standing between a signed value and the unsigned API, and they check nothing.

I'll add a class template in the header that derives publicly from std::vector<T>. I'm choosing inheritance over a wrapper or free helper functions so that data(), swap, iteration, push_back and passing it by reference to std::vector still work unchanged. Its size-taking members are templated on std::integral and go through one to_size helper, which asserts n >= 0 and then casts. That covers construction from n and from (n, value), operator[], resize, reserve and assign(n, value). I bring Base::assign back with a using-declaration so the iterator and initializer_list overloads are not hidden. Overloads for iterators, initializer_list and a converting constructor from std::vector keep the type interchangeable, and ssize() gives the length as index_t.

There are two edge cases to watch:
- Unsigned callers such as 2 * slots_.size() must still be accepted. They are, because std::integral includes unsigned types, and the n >= 0 assertion is trivially true for them.
- Vec(I n, const T& value) needs care, so a pair of integers is never read as an iterator range. The std::input_iterator constraint stops integers from matching the iterator constructor.

After this, callers can drop their casts: rref's support, det's copy (un * un now stays index_t) and large_ipiv, the disjoint-set code, the selection closures and the fingerprint table. Tests should check that indexing and sizing by index_t give the same results as before. A debug build should assert on a negative size. The header also needs <concepts>, <iterator>, <initializer_list> and <utility>.